The services the game takes from the computer are spread over many separate globals in different layers: the clock, key and joystick readers, the sound device factory, the MIDI call table, the message and file-error boxes, the driver version source, the display-loss queries and the save-time source. A test that stands in for the computer has to know and reset each one, and the wiring test has to list them all one by one. I want every one of these services held together in a single table, so that a test can replace the whole machine or any single service, and a service added later cannot be left unwired without the wiring test failing.

Today the wiring test's fixture nulls out lpTimeSource, lpReadKey, lpReadJoystick, lpDirectSoundCreate, lpMidiStreamApi, lpFullScreenMesBox and lpFileErrorBox one at a time. After WireProgram it checks each of them, then checks the graphics and data-file answers (lpDDIVersionSource, the two DisplayLossQuery entries and lpGetSaveTime). lpMidiStreamApi is a pointer to winmm's static table, so the test has to ASSERT_NE it before it can reach the ten MIDI members. The size guards are split the same way: one for MIDISTREAMAPI at ten pointers and one for DISPLAYLOSSQUERY at two. Each new service means another global, another fixture line and another guard, and nothing ties them together.

I am gathering all of them into one MACHINE value held in one global, Machine. The program's wiring fills it with the Windows calls, and tests replace it whole or entry by entry through a fake machine helper. I hold the MIDI table by value as Machine.Midi rather than behind a pointer. That removes the null check in the test and lets a test swap a single MIDI call without building a table of its own. I could have kept the separate globals and only added a struct to document them, but the fixture would still have to reset each one. Keeping a pointer to the MIDI table would keep the extra step.

The test then needs one guard: sizeof(MACHINE) equals 21 pointers. That is SaveTime, FileErrorBox, Time, ReadKey, ReadJoystick, CreateSoundDevice, the ten Midi calls, ShowBox, DriverVersion, TextureCaps, DeviceState and SurfaceState. The count holds only while Midi stays inline and every entry is a single function pointer. The Windows-only entries sit under _WIN32, so off Windows the struct is smaller and the guard would fail. This test probably builds only for Windows, and that needs a look. TextureCaps has no old global counterpart, so the Windows machine must fill it as well, and the test gains a row for it.

One edge case matters. The data files also run unwired, in the native build and in their own tests: an empty SaveTime falls back to the C library's local time and an empty FileErrorBox shows nothing. Because those fallbacks exist, a missing wiring would go unnoticed at run time. That makes it more important, not less, that this test requires SaveTime and FileErrorBox to be set after WireProgram.

Other renames in the same reorganisation reach this file. The scene links now live as SceneManager.Links, so the fixture resets that member and the row reads SceneManager.Links.lpCreate. The key histories move into Inputs.Players, so the stage host check compares against &Inputs.Players[0]. The includes for the message box, MIDI stream, sound, timing, file error box, game progress, D3D backend and recovery headers are no longer needed. In their place come base/machine.h, shell/scene_manager.h and tests/support/fake_machine.h. The fixture sets Machine to an empty MACHINE through m_State so it is restored after each test, and it keeps the DataServices reset and the stage host restore as they are.

The test must pin down three things. After WireProgram, every one of the 21 machine entries, the scene link, all seven DataServices entries and the stage host are non-null. The stage host is the shell's own. Its KeyInput(0) answers with player 1's entry in Inputs.Players, and its painter is not null. The remaining SCENELINKS, DATASERVICES, MESSAGEGFX and PICTUREGFX guards stay, so any table that grows fails to compile until its new entry has a row.